Every LFO the glide step drives (the filter LFO and the left and right pan LFOs) carries a cached copy of its last period and the advance worked out from it. These cache fields have to be seeded correctly at set-up and then kept consistent with the period. The wanted outcome is that each LFO's advance depends only on its phase and its present period, with no hidden per-oscillator cache. Output should stay the same.

Today `glideStep` calls `advanceOscillator` with the phase, the period, and two cached values per LFO: `filterLfoAdvancePeriod` with `filterLfoAdvance`, and the left and right pan counterparts. Set-up zeroes these. Its comment says that because no real period is 0, the first glide step works the advances out. So correctness leans on a sentinel and on every writer of the period leaving the cache coherent. That matters more now, because set-up can run a second time on the same machine. I want the advance derived from the period on every call, so there is no stale state to go wrong.

I'll change the three call sites to pass only phase and period. In set-up I'll drop the seeding of the six cache fields and the comment that explains it. The fields themselves should go from `mi`. `advanceOscillator` in control/oscillator.h needs its signature narrowed, and I still need to check that nothing else reads the cached fields. The cached advance was a double. Computing it fresh must give the same phase sequence as the cached path, or existing tests will move, so I'll check its precision carefully. Tests should pin down three things: the phase after several steps at a fixed period, a period change taking effect on the very next step, and a fresh set-up giving the same sequence as the first.